Opening a session with type 1 (MJPEG) through zq_net_open always returns a null handle, because this build only supports H.264 channels. Callers with MJPEG cameras cannot connect, receive frames or events, send commands, or send talk audio. MJPEG sessions should open with a device parameter, connect the same way H.264 ones do, and accept commands passed through zq_net_setcommand. Peer-to-peer (type 7) can stay unsupported for now. This matters because MJPEG cameras are still in use and the API already names the type.

Today zq_net_open switches on the type. The H.264 cases go to openH264, which builds an H264Session, calls start, closes it and returns nullptr on failure, and otherwise registers it with SessionRegistry. Everything else falls into the default branch, whose comment says MJPEG (1) and peer-to-peer (7) are not available, so type 1 returns nullptr. zq_net_setcommand only looks the handle up as an H264Session, so even a registered MJPEG session would silently ignore commands.

I will add a ZQ_TYPE_MJPEG case backed by an MjpegSession. It gets its own openMjpeg helper that follows the openH264 pattern: construct, start, close and return nullptr on failure, otherwise add it to the registry under ZQ_TYPE_MJPEG. I am not reusing openH264 because MJPEG takes no playFile or buffering argument, and putting a type switch inside the H.264 helper would blur the two. MJPEG has no playback or empty-handle mode, so a null param simply returns nullptr. The default comment should then mention only peer-to-peer. In zq_net_setcommand I will try the H264Session lookup first and fall back to MjpegSession. The return value stays 0 either way.

Elsewhere, zq_send_talk_data has to route MJPEG handles to the session's talk sender, which probably has the fixed 160-byte packet rule, before falling back to the H.264 path. Tests should check that type 1 with a null param returns null, that a failed start returns null, that a successful open is found as MjpegSession, that setCommand reaches it, and that type 7 still returns null.